The client parses whatever the signal service sends back. An answer can nest elements tens of thousands of levels deep, including inside a fault's faultcode, faultstring, faultactor or detail. It can also put tens of thousands of attributes on one element, or stack up namespace declarations. The client then spends time and stack in proportion to that shape before it can report anything. Such answers should be refused quickly with a clear "xml" failure naming the limit: 64 levels, 256 attributes per element, 256 namespace declarations in scope. Ordinary answers, including UTF-16 ones, must still be read as before.

Today answer_data covers well-formed responses, faults and a document type declaration, but nothing about the shape of the markup. How the client reads an answer still needs a look. It probably walks it with QXmlStreamReader much as the service did before I touched its parameter reading. There, readElementText with IncludeChildElements recursed one frame per level. So a body of 60,000 nested elements, in the result, in the Body or in any fault field, is at least expensive and probably worse.

I want one linear look at the bytes before any parser sees them. It counts depth, attributes per element and namespace declarations in scope, and refuses at the first breach. The service side gets the same treatment: parseSoapRequest calls checkXmlShape from bounded_xml.h and wraps its message. Patching every reading loop on the client would miss places like the Header and each fault field. A single up-front check covers them all and gives one message format: "The document is nested deeper than 64 elements (line 2, column N)", "An element has more than 256 attributes (line 2, column N)" and "More than 256 namespace declarations are in scope".

The tests have to pin the boundaries exactly. Envelope, Body, response and result are four levels, so a result holding nested(60) is 64 and reads "v", while nested(61) is 65 and fails with the line-and-column message. A faultstring holding "a", 60 levels of markup and "b" is also 64 levels. It must still come back as a fault reading "avb", which fixes that a fault's text includes its child elements. For namespaces, the envelope declares three prefixes and the response element one. So 21 levels of 12 declarations reach exactly 256 and pass, and 25 levels reach 304 and are refused. For attributes, 256 pass and 257 fail. The passing set uses values containing "=", ">" and "/", so a scanner that splits on those characters inside quotes would miscount.

Other edge cases matter just as much. Markup inside comments, CDATA sections and processing instructions must count for nothing. One test puts 100 nested levels in a comment and in a PI, and 300 copies of "<b x=1>" in CDATA, and expects that CDATA text plus "v" as the result. An empty element with 60,000 attributes sits in the Header, so a self-closing tag and a part of the envelope the client otherwise ignores are both covered. The check also has to respect the declared encoding. A UTF-16 answer with Cyrillic text must read correctly, and 65 levels in UTF-16 must still be refused. Scanning raw bytes as if they were ASCII would fail both ways.

For these I need a few helpers in this test file. faultWith builds a fault with an arbitrary field. nested builds a given number of levels, attributes builds a given count of attributes with a value, and nestedDeclarations builds levels each declaring a set number of prefixes. inUtf16 rewrites the declaration to UTF-16 and encodes with a little-endian BOM, which needs the QStringEncoder include. The hostile cases at 200 expect the "xml" kind. The deep fault fields come with status 500 and must still end as "xml", not as a fault, because the shape check runs first.

Elsewhere, the service tests get matching rows and confirm the service still answers the next request. Its parameter reading becomes an iterative loop with a length cap. The long-signal display is a separate concern going in alongside.